Switching a window between languages loses texts. If a language translates a text to an empty string, or gives two different English texts the same translation, then switching back to English or on to another language cannot bring back the right words. Labels stay blank, or a check box and a radio button both keep one wording. Every switch should show the window's own English texts again and translate them afresh. A text the program has changed since the last switch should be translated as it now reads.

Right now `TranslateForm` collects every text on the form and passes its current value, unless it is a language name, through `lang.GetTranslation`. It sets the result only when it differs. Going back to English therefore relies on looking up the shown foreign text in an inverted table. That fails in two cases. A blanked text ("Voice||") is empty and has nothing to look up. Two sources that share one translation ("Remember||Gleich", "Named||Gleich") cannot both invert to their own English. Going to a third language goes through the same broken path.

I'll store a pair on each text's owner, under a property name from `FormTexts::originalProperty(text.role)`: the English original and the text last shown. If the pair is present and its shown half still equals the text's value, the English half is the source. For English I show it directly, otherwise I translate it. If the text differs, the program has set it since, so I fall back to today's lookup. When the target is English (an empty or English current language), that lookup result is the English. Otherwise the current value is. Keeping the original per widget is simpler than trying to make the tables invertible, which they fundamentally aren't.

`WriteStrings` must also skip texts that `FormTexts::isTranslatable` rejects, probably blanks among them, which probably has to be added there. A test should cover these steps: blank and merged texts after loading a language, an exact round trip to English, a switch through one language into a second, and a check box that the program sets mid-way keeping its new English.